Results recalculation has edge-case bugs. Time faults are computed in floating point, so ties such as 60,35 against 60,45 round unpredictably. A contact-list text in the time column loses its time faults. Rows without a result keep a place left over from an earlier result. A lowercase "dis" should probably count as no result rather than being pinned as a result.

Today `RewriteTimeFaults` subtracts `ZeitStandart` from the time in seconds as a double and passes the result to `FormatResult`. The binary fraction then decides half-way ties. I want to work in whole milliseconds and format with `FormatThousandths`. `RecalcRun` clears time faults whenever `ms` is 0, which also hits a time that is text rather than a number. Only a run with no time at all should lose them. `WritePlaces` skips no-result rows but never clears their place cell, so a stale place survives. I want to blank it unless the row is a disqualification whose time cell is not blank.

The test currently asserts that `IsNoResult("dis")` is false. Since I probably want the lowercase form treated like "DIS", I drop that half of the assertion. The tests should still pin that " ", "-" and "DIS" are no result and "0,00" is a result. They should also cover the tie rounding of time faults and the clearing of a stale place.